The game resolves its relative paths, like "..\DATA\…", by walking whatever currently stands at those names under the current folder. When the program runs from the game tree that startup already holds open, a folder swapped in at ".." or "..\DATA" afterwards would be walked into instead of the tree the program started with. From the program's folder, the game's reads, writes, new files and new folders should resolve against the held tree. If no data folder was held, "..\DATA" should count as missing.

Today every caller in this file passes "" as the start of file_walk_find: find, file_change_remove_abandoned_temporaries, file_change_create_new_handle and file_change_make_folder. The walk then opens "." by path, or "/" for a rooted path, and follows whatever names stand there now. The held tree from startup plays no part, so a ".." or "DATA" replaced after startup is used as it is. The walk's signature is moving from a start path to an open-folder descriptor, with AT_FDCWD meaning the current folder. From there, when the current folder is the held program folder, the set-out step maps ".." to the held root and "..\DATA", in any case, to the held data folder. It refuses with ENOENT if no data folder is held.

I considered having each caller pass a held descriptor directly. But the mapping depends on the path's leading components, so it belongs in the walk, and callers only need to say "current folder". In this file the change is only the argument, from "" to AT_FDCWD, in four places; the read side gets the same edit. The edge cases for the walk are paths starting with "./", "../data" in odd case, a rooted path (still from "/"), and a current folder that is not the held program folder. Tests should check that a folder swapped in at ..\DATA after startup is not created in or read, and that a missing held data folder makes new files fail as missing.